When the program starts again after an abnormal end and finds its list of wafers still to test for real time, one damaged line makes it throw the whole file away. The file is moved to UNTESTED.BAD, and none of its wafers are tested, even the ones on good lines. A single line cut short by a kill should not cost every other wafer its test. What I want instead: only the bad lines are set aside and reported once, by line number, and every wafer on the sound lines is tested in order.

Today restore_realtime_backlog reads the file and calls parse_backlog, which returns either all the wafers or nothing plus a reason. When nothing comes back, it renames the whole file to UNTESTED.BAD with rename_replace and tells the user that none of its wafers are tested. If the rename fails, the file stays in place and is not marked restored. That all-or-nothing rule is the problem. A kill during writing typically cuts only the last line, yet the good wafers before it get dropped too.

I will make parsing per-line. It will return a contents value that holds both the sound wafers and the bad lines. When any lines are bad, set_bad_lines_aside writes them to UNTESTED.BAD. Only after that succeeds do I tell the user once, through bad_lines_message, which should name each line by its number and text and mention UNTESTED.BAD. Restoring then carries on with the sound wafers as before. If the bad lines cannot be set aside, I keep the old careful behaviour: tell the user once, leave the list untouched and unmarked, and let a later try take it up. Otherwise, rewriting the list from the sound wafers could lose the bad lines for good. Writing the list in keep_on_disk also moves to write_backlog_file, probably so the write and the aside file stay consistent. I still need to check how that writer treats a leftover UNTESTED.BAD. The header comment has to change to describe the new behaviour.

The tests should cover a line cut short, a garbage line, and a line naming a wafer the program could not have written. For each, they should pin down that the sound wafers are tested once and in order, that exactly one message names the line and UNTESTED.BAD, the exact bytes in UNTESTED.BAD, that the bad run no longer appears in the list afterwards, and that a later restore gives no second message.